When a file is sent, the count and progress bar show the bytes handed to the port, not the bytes that have gone out on the line. On a pseudo-terminal, or any device that buffers a lot, the system takes some 20 KiB at once. The window then jumps ahead of what the far end has actually received, and at 9600 baud it stays ahead for many seconds. The count should follow what has really left the line and move steadily as the far end reads. The tests should hold the window to that.

The sending tests treat the count in Label4 as the number of bytes handed to the port. `stallFarEnd` stops reading from the pty and waits until `shownCount()` is at least 12 KiB past the prefix it read. It uses that as proof that output is queued in the system. `windowFollowsTheSend` and `longFileProgress` both require the shown count to be at least the prefix the test already read. All three only hold while the count runs ahead of the line, which is exactly the behaviour I want to stop.

The cause is in the sender. It reports what it has written, and a pty swallows a large block immediately whatever the nominal speed. The sender will instead report, a few times a second, the bytes the port's output says have left the line. Once it does, the shown count no longer climbs while the far end is stalled. So `stallFarEnd` cannot use the window to learn how much is queued. I will have it find the `FileSender` child of the form and wait on `handedCount()` instead, since the handed total is the quantity that check really measures. The comment will change to say the return value is what was handed to the system, at least.

The other two tests need their lower bounds relaxed. The count now reflects the line at its own speed, not the pty's, so it may trail the prefix the test pulled from the pty. What still matters is that the count is positive, that it is below the file's size, and that the progress bar agrees with it to within one. Only those checks should remain. Separately, the port now hands its output side out through `output()`, so `firstChunk()` must read `OutBufferSize()` from there.

None of that shows the count following a slow far end. For that I will add `countFollowsASlowFarEnd`. It first confirms that Label2 reads "9600,N,8,1". It then starts a reader thread that drains the pty at the nominal 960 bytes a second, in 20 ms steps. The thread publishes its total through an atomic, and a second atomic tells it when to stop. The file is 200,000 random bytes, far more than the few seconds of sampling can get through, so the send is still running throughout. The test samples the window twelve times, 250 ms apart. Each time it asserts that the shown count is within `firstChunk()` plus 4096 of what the reader has taken. That slack covers one chunk in flight and some timing jitter. It also stays well below the pty's 20 KiB, so the old behaviour fails the test.

Staying close to the far end is not enough on its own, because a count frozen near zero would also stay close early on. So the test gathers the sampled values in a `QSet` and requires at least six distinct ones, which proves the count moves as the far end reads. The failure message prints the set.

Shutdown order matters. I cancel the send with `Command2_Click` first, then clear the reading flag, then join the thread, so the thread is stopped before the test returns and the pty is torn down. The sampling loop also stops early once the test has failed. The test needs `<atomic>`, `<chrono>`, `<thread>` and `<QSet>` included, along with the sender's header.